When an import names a key, only the wells that import fills take on the key's colour. A well outside the table that already holds the key from an earlier import stays painted in the unnamed shadow colour. It looks unassigned until something else repaints it. Naming a key should recolour every well that holds it. Undo should put those wells back to the shadow colour.

In importTable, once applyImport returns Applied, the callback calls nameInsertEntries straight away when namesKeys is set. Only after that does it bring the first sample into view and call fillsample on mState.topSample. nameInsertEntries probably only updates the insert menu text. The visible repaint comes from fillsample, and that only covers what it draws from the top sample. A well that got the key from an earlier import, such as H12 here, keeps the shadow colour it was drawn with while the key had no name. I plan to move the naming step after fillsample and follow nameInsertEntries with fillallpic, so every well is redrawn against the new key colour. Patching colours well by well in the import path would miss wells the plan never touches. Those untouched wells are exactly the ones that go wrong. A full repaint costs little next to an import. Undo still needs a check that it repaints too, and a test can show this.

The test first imports a file with H12 as Mystery and no name, and checks that well 96 shows ButtonShadowColour. It keeps that document as the baseline. It then imports with importNameKeys checked and asserts that well 96 carries keyColor[3]. After Ctrl+Z, the document must equal that baseline, not the original one. Well 96 must return to the shadow colour, and the key name and menu text must be cleared.